The device file and tree routines report progress through a C-style callback paired with an opaque void* context. Callers that already hold a progress sink object have to wrap it in a small trampoline that casts the context back and swaps a null text for an empty one. This is clumsy, loses type checking, and lets the callback and context drift apart. Reading, writing, verifying and downloading device files, and building the configuration tree from a device or directory, should accept the progress sink directly. They should report the same fractions as today, with an empty text.

Right now ReadDeviceFile, WriteDeviceFile and the internal SendFileBlocks each take a ProgressProc and a void* context. At each block they call progress(context, Fraction(...), nullptr) if progress is set. BuildTreeFromDevice does the same per entry, and BuildTreeFromDir accepts the pair but ignores it. The only real consumer wraps an IProgressSink in TreeProgress, which casts the context back and substitutes "" for a null text. So the callback form buys nothing: every caller already has a sink, and the void* just hides the type. Worse, BuildTreeFromDevice orders the parameters context-then-proc, while the file functions order them proc-then-context, which makes swapping them at a call site easy.

I'll replace each pair with a single IProgressSink* and call progress->ShowProgress(std::string(), fraction) when it is non-null. I'd rather not keep ProgressProc and adapt inside, because that keeps the trampoline alive and the untyped context. The text was always nullptr and TreeProgress already mapped it to "", so passing an empty string keeps what the sink sees unchanged. The fractions stay exactly as they are: Fraction(done, size) after each accepted block on writes, Fraction(position, total) before the zero-length check on reads, and n / entryCount per tree entry. A null sink still means no reporting.

The ripple is mechanical but wide. The headers for the link functions and the tree builders need base/progresssink.h and the new signatures. ReadDeviceFileBytes, DownloadDeviceFile and VerifyDeviceFile forward a sink instead of the pair. ReadDeviceTree passes its sink straight through, and TreeProgress goes away. DownloadGatewayFile passes a single nullptr. BuildTreeFromDir takes an unused IProgressSink*. Any other callers of these functions, including UI code I haven't traced yet, probably still pass a proc and context and will need a look. The compiler should flag them, since the argument count changes.

For tests, the tree-builder test's ProgressLog becomes an IProgressSink subclass. It should check that the text is empty and record the fractions, so the sequence it captures matches what the callback used to produce. It would be worth a similar sink-based check on ReadDeviceFile and WriteDeviceFile: the fractions should rise monotonically to 1 on a full transfer, and passing a null sink should neither crash nor report anything.